Each output that shows credits, such as the terminal output, reopens the file itself to read its SAUCE record when a file starts. Outputs should instead learn a file's "Title by Author" credit from the run as drawing begins. The record should be read once, and every output should see the same credit.

Today fileStarted hands each sink only the found name and the path. TermOutput then calls readSauce on that path and builds its own credit with sauceCredit. Any other sink wanting a credit would do the same reading again. I'd rather the file loop read the SAUCE record once and pass the result along. Adding a third parameter would make every override list it again, and the hook keeps growing. So I'm bundling foundName, path and credit into one StartedFile struct, passed by const reference. The credit is empty when there is no record. path stays a reference because the file loop owns the string for the call's duration.

Every override has to follow: TermOutput drops its SAUCE include, and SinkList, GifOutput and the recording test move to the new signature. I'm also noting on commandDrawn that a --baud run may send frames unasked, since frames now carry their arrived bytes. The test should pin the credit on a file with a trailing Ctrl-Z SAUCE record, and no credit on a file without one.